Reading the IPTC block of an image slows down badly when the block repeats a dataset many times, for example a picture tagged with thousands of keywords. The cost grows with the square of the number of repeats, so a crafted or merely large keyword list can stall loading. Repeated datasets must still end up as one entry per tag name, holding each distinct trimmed line once, in first-seen order, exactly as today. Parsing should take time in proportion to the size of the block. Adding tags one at a time should not become slower as the list grows.

Today ParseIptcData walks the datasets after the first record 2 or 8 marker. For each one that maps to a table row other than "SKIP", it calls LookupTag(e.Name) to see whether an entry of that name exists. If none does, it pushes an empty copy of the row, and then it calls AppendToTag(e.Name, value) to merge the dataset's text in. LookupTag scans the tag list by name. AppendToTag, judging by how it merges, probably re-reads the entry's existing text line by line to drop duplicates before appending. Both therefore cost time in proportion to what is already there, and with n repeats of Keywords the whole parse becomes quadratic. On top of that, both this loop and AddOrUpdateTag reserve only 25 more slots whenever the vector is full. That makes the vector's growth linear, so it copies all its entries every 25 pushes, which is another quadratic term.

I keep the merge semantics but hold the state in structures that are cheap to query while parsing. A map from the lower-cased name to the entry's index replaces LookupTag. It is lower-cased because names are compared with SameText, which I take to ignore case. Each entry gets an ordered vector of lines and an unordered_set of lines already seen. Every dataset's value is split with Lines, each line is trimmed with ExifTrim, and a line is kept only if the set had not seen it. When the loop ends, I write each entry's Data once, joining its lines with "\r\n" after each. I assume this matches what AppendToTag produces, and I still need to check its terminator and trimming rules so that output stays byte-identical. The alternative of making AppendToTag itself faster would still leave it re-splitting the growing text on every call. Keeping the lines apart until the end is the simpler way to get linear time. I also drop the manual reserve calls and let push_back grow the vector geometrically.

There are edge cases. The value is now taken as a substring only where it is used, with the same clamp to the block's end. An empty value adds no lines, so the entry keeps empty Data, which is probably what AppendToTag gave too. Duplicate lines inside one dataset are also collapsed, as before. The final loop indexes merged by position in Tags, and the map stores Tags.size() as the new index. Both rely on Tags being empty when the dataset loop starts. I need to confirm that ParseIptcData clears the list first, or this pairing breaks.

Beyond the includes, the helper and AddOrUpdateTag's reserve call, nothing outside this function should need to change. AppendToTag and LookupTag stay for callers that edit tags afterwards. I need to include unordered_map and unordered_set and add a small Lower helper beside SameText.

A test should build a block with thousands of Keywords datasets, many of them repeats and some differing only in surrounding spaces. It should check that one Keywords entry results, holding each distinct trimmed line once in first-seen order with the expected terminators, and that loading finishes well within a generous bound. A second case should repeat a name in different letter case to confirm it merges into one entry.